A very long line with no blanks is very slow to wrap in the lines view, and the cost grows with the length of the whole line, not just the row. A game value written on one line can be as long as a whole file. Wrapping such a line should cost about as much as wrapping ordinary rows. It must still produce non-empty rows that keep every character, in order, including multi-byte characters.

Today `FitPiece` asks `Boundaries` for the offset of every code point from `begin` to the end of the text. It then binary-searches those cuts for the longest piece that fits `width`. For each row, that walks the rest of the line and builds a vector as long as the rest of the line. Over a huge line this is quadratic work, and the first probes of the binary search measure pieces far wider than any row could be.

No glyph of a UI font is narrower than about two pixels, so a row can never hold more than `width / 2` code points. I'll give `Boundaries` a count and stop after that many. The final entry then becomes the position where it stopped, not `text.size()`. Clamping the count to at least 1 keeps the rule that a piece holds at least one code point, even when the width is tiny. Since `hi` is `cuts.size() - 1`, the search now ranges over row-sized pieces only. I expect the blank-or-comma break search to still work on the shortened cuts, but I should check that. A test should build a huge line with no blanks that mixes ASCII, commas and a CJK character. It should check that there are many rows, none of them empty, and that joining them gives back the line exactly.